`unpack_head` uses the caller's vector as zlib's scratch space. It zero-fills the vector to the full probe size, reads into it, then shrinks it. I want the output to hold only the decompressed bytes actually read, with no oversized zero-padded intermediate state or leftover allocation from short reads.

Right now `unpack_head` calls `out.assign(brumvel::kProbeSize, 0)`, lets `gzread` write straight into `out.data()`, and then resizes to `n`, or to 0 when the read returns nothing or an error. So for any file shorter than the probe, the caller's vector first becomes a full-size zero-filled buffer, and it probably keeps that capacity after the shrink. I'd rather read into a local `uint8_t` array of `kProbeSize` and build `out` once with `assign(buf, buf + n)`, clamping negative `n` to zero as before. That needs `kProbeSize` to be a compile-time constant, and small enough to sit on the stack. I still need to check its definition. Reserving first and then resizing would still expose the zero-fill, so the local buffer is the cleaner option.

Behaviour otherwise stays the same: abort when `gzopen` fails, close before filling `out`, and read at most `sizeof buf` bytes. Tests should pin down a few cases. A file longer than the probe yields exactly `kProbeSize` bytes, and they match the start of what `unpack` returns. A short file yields exactly its length. An empty file yields an empty `out`. A pre-filled `out` is fully replaced.